Two kinds of output do not hold up against odd replies. First, some commands build their JSON output from what the service sent. These include picking one persona from the list, creating a persona, listing or showing diffs with their web address added, merging pages of `quarin ls --all`, and the aggregate in `tamsy quorum report`. That output should keep each value exactly as received: number text, repeated keys and escapes. Second, the follow-up commands the program prints must work when pasted. An id that begins with "-" is currently read as an option, so the printed command does something else.

Start with the printed hints. In the quorum code, `start_command` builds "orvel tamsy quorum start " plus `shell_quote(id)`. `decision_lines` appends " --down" after a quoted decision id. The revise path tacks " --acknowledge " and a quoted decision id onto the start command. Quoting only decides what the shell hands over. The shell strips the quotes, so the argument parser still receives "-r" and treats it as an option. The quarin import hint ("read it later with `orvel …`") and the "next: " hint after a start probably have the same shape and need a look too.

The only way to pass such a word as a positional is after "--", and every option has to come before that marker. So I don't want to patch each caller. I want one helper, `shell_arguments(words, options)`. It writes the options after the words, or first when it adds "--". It adds "--" only when some word would read as an option, then writes the quoted words. Callers change their order accordingly: `--down` and `--acknowledge` become options passed to it, not text appended afterwards. `--acknowledge` with a dash-leading decision id goes through `shell_option`, which already joins or escapes such a value. The helper's cases to pin down are these:
- a plain id, which is left alone;
- words with spaces, which are quoted;
- "-q" alone and "-q" with options, which go to "-- -q" and "--from-seq 4 -- -q";
- several words where only one starts with a dash, which still take a single "--";
- "--help";
- a dash-leading word containing a newline, which gets ANSI-C quoting;
- an empty word, which stays '' with its options after it, since nothing needs the marker.

Now the JSON side. These commands parse the reply into nlohmann values or DTOs and print the rebuilt value. That turns 12345678901234567890123 into a double, rewrites 1.50 and 1e2, loses -0 and collapses repeated keys. The fix is to carry each reply's text alongside the parsed value and print from the text.

For persona show and the diff list, I need the text of one array element. So I'm adding `json::element_texts`, which returns each element as written, in order, and nothing when the document holds no array. It gets a fuzz check that the element texts parse back to the generic value's elements one for one. Adding `url` to a diff uses `set_member_as_written` on the compact received text. Its contract has to widen to accept text from `append_compact_json_text`, where repeated keys survive and the later one is set. `render_diff` gains a `text` argument. A new `render_one_diff` handles diff show, including an empty body. Assembled records are printed through a new `print_json_as_received`, which fails without writing anything if the text is no JSON document. `render_quorum_report` takes the aggregate's text as Tamsy wrote it.

In the hostile-input test, the existing sweep always prepends `--json`. The quorum report prints its aggregate as JSON even in human mode, so `Sweep` gets a `json` flag, defaulting to true, to turn that off. The new sweeps check that every hostile line ("big", "dec", "exp", "neg", both "twice" values and the bidi escape) comes out unchanged. In the list cases a decoy element sits beside the hostile one, so the test confirms the right element was picked.

For the hints, the test should run the command exactly as printed. It finds the text after the hint's prefix, cuts it at a backtick or newline, splits it with a `shell_words` helper and runs it. Then it checks that the first new request the fake service records starts with the expected method and path: "GET /api/quarin/imports/-i", "GET /v1/tamsy/quorums/-r/" and "POST /v1/tamsy/quorums/-r/start". The import case reads "[]" from stdin and gets a 503 while waiting, so the program exits with 1. The revise case also exits with 1.